An import that only reads a log and saves the tables still rebuilds all five name indexes at the end. The import command also rebuilds them right after loading. For a batch job that never looks anything up by name, this is wasted time and memory. Indexes should be built only when something actually needs them, and import results must stay the same.

Right now Base offers ReconstruitIndex, which rebuilds the five name indexes from field 2 of every data row. After a successful import the indexes are rebuilt eagerly. The command-line tool also calls ReconstruitIndex after loading, before it imports anything. For a run that only loads, imports and saves, that is two full passes over large tables whose output is never read. I want the rebuild deferred. So Base gets a stale flag, set by MarqueIndexPerimes when an import ends, and AssureIndex rebuilds only when that flag is set. Keeping a flag in Base is simpler than patching each index incrementally. It also lets the importer stop tracking per-index truncation on rollback, because on failure only the keyword rows reach the tables.

Every reader of the indexes now has to call AssureIndex first. Importe does this before building an Importation, so a second import after the first still finds the re-sorted rows by name. The tool drops its explicit ReconstruitIndex. I'm not certain the flag starts out right after loading; that needs a look. Tests should call AssureIndex before checking IndexPage or IndexNom after an import, and ExpectMemesTables should take its bases as non-const so it can call it too.